The watermark settings class exposes accessors for values that nothing reads any more: horizontal position, text render mode and image rotation degree. The page settings class has the same kind of unused crop-mode getter. These dead getters should go, leaving a public surface that matches what is actually used.

The watermark settings class offers one-line getters that read straight from committed_. Three of them seem to have no callers: GetWatermarkHorizontalPosition, GetTextWatermarkRenderMode and GetImageWatermarkRotationDegree. The page-size class has a similar unused GetPageCropMode. Keeping them suggests these settings still feed rendering, which misleads readers. I only remove the accessors. The fields in WatermarkValues (horizontalPosition, renderMode, imageRotation) and the cropMode field can stay, because the Fields() list probably still uses them for persistence or for copying between pending and committed state. Removing the fields would risk breaking how saved settings load.

Before removing each getter, I still need to search the whole project, including any bindings or scripting layer that might call the getters by name, so the build does not break. If the build succeeds, that confirms no compiled code depended on them. Tests that round-trip these settings should keep passing unchanged, since stored values are untouched.